The device's answer wait and the line's link-idle wait each carry their own copy of the same nested event-loop wait. Each copy has a precise timer, a deadline, a list of running loops to quit on wake-up, and an early exit when the application is quitting. The two copies have already drifted: only the device one excludes user input. Any fix or tweak has to be made twice. I want one shared implementation of "wait in a nested loop until a flag is set or a timeout runs out". Both places should keep their current results, and the device wait should still ignore user input.

Right now VELK21Device::waitForAnswer returns at once if m_answerHandled is set. Otherwise it builds a QEventLoop and a single-shot precise QTimer and registers the loop in m_answerWaits. It then loops until either the flag is set or a QDeadlineTimer expires. It restarts the timer when a nested wake-up has stopped it, and it breaks out when exec() returns a negative value during shutdown. setAnswerHandled and the destructor quit every registered loop. Line::waitForLinkIdle and setLinkIdle do exactly the same thing with linkIdle and linkIdleWaits, except that exec() there is called with no flags.

The cause is duplication, so I'll pull this into one small type, FlagWait, in a devices/flagwait.h. It needs wait(flag, timeoutMs, flags) returning the flag's final value, and wakeAll(). I considered a plain helper function taking the list. A member object is tidier, though, because it owns the list of loops and both headers just swap their QList<QEventLoop*> for it. The device passes QEventLoop::ExcludeUserInputEvents. Line passes nothing, so the default has to match what plain exec() did. The destructor's wake-up becomes m_answerWait.wakeAll(), and the QDeadlineTimer include goes away from both call sites, and the QEventLoop include from Line's.

The edge cases have to carry over into FlagWait. If the flag is already set, it returns true without spinning a loop. Nested waits all get woken and each checks the flag and its own deadline. The timer is restarted with at least 1 ms left. It exits during shutdown. The loop is unregistered on return. A test should cover a flag set before the call, a flag set from a timer mid-wait, a timeout returning false, two nested waits woken by one wakeAll, and the user-input flag reaching exec.